If the user cancels a minification while the app is still looking up a tool's command, the cancel arrives before any process exists. The tool then starts anyway and runs to the end. A cancel should also stop a tool that has not started yet, not only one that is already running.

In minifyImage, the code awaits cli.toolCommand for "imagemagick" and then calls cli.run at once. Cli::cancel only asks the host to stop whatever process is running. A cancel that lands during the toolCommand await has nothing to kill, so run then starts ImageMagick as if nothing had happened. A plain cancelled flag would go stale across operations. I'd rather use a counter of cancellations: the operation notes it at its start, and before launching the tool it compares the two. If they differ, it throws the cancelled RunError with the message "Cancelled before it started". That way, callers handle it exactly like a cancelled run.

The same check belongs before each tool in the video minifier and in each step of the GIF converter: ffprobe, ffmpeg and gifski. The count is threaded through their helpers. A test should cancel while the tool lookup is pending and assert that no process runs and that the cancelled error comes out.